The words that name each drawing field exist three times: the cut-template error messages have their own list, the screen-reader support has another Russian list, and the drawing's field table carries English meanings. The wordings have already drifted, for example "ширина щеки" in one place and "полная ширина щеки" in another. Each consumer also looks up and parses the raw field texts itself. I want one source for field names that every part of the program uses, and the cut template's problem messages and millimetre formatting working from the same parsed drawing values as the rest.

Today the cut template keeps its own `dimensionName`, a table of fourteen field constants mapped to phrases under the `CutTemplate` translation context, falling back to the raw field name when nothing matches. `problemMessage` takes a `cut::FieldTexts` map and does its own find-or-empty lookup, and the file-local `text` helper repeats that same lookup against `set.texts`. `millimetres` swaps the decimal point for `set.sep`. So the cut set carries raw strings plus a separator, and every reader rebuilds the same small lookup.

The root problem is that nobody owns the field vocabulary or the parsed values. The accessibility code has a parallel Russian table with `drawingFieldMeaning`, and the drawing field table has a `meaning` string whose comment admits the Russian lives elsewhere. The windings code parses each text with `calc::ParseNumber` and swallows `CalcError`. I am moving the names into a language-layer header, `lang/fields/fieldnames.h`, and the cut set now holds `calc::DrawingNumbers`. That type can be indexed by field and gives a `.text` and an optional `.value`, and it carries `sep`.

I could keep the cut template's table and have accessibility call it. That would tie screen-reader wording to a template page, though, and leave the English copy in calc. A neutral language layer lets calc stay free of words, so `DrawingField` loses `meaning`, and both UI consumers share one translation. Here `text` becomes a thin wrapper over `numbers[field].text`. `problemMessage` takes the numbers and calls `lang::dimensionName`, and `millimetres` reads `set.numbers.sep`.

There are edge cases. `error.field()` may be empty for problems that are not about one field, so the `value` lambda returns an empty QString for an empty field rather than indexing with it. For an unknown field I rely on `numbers[field]` producing an empty text. That still needs a check in `DrawingNumbers`, since the old map lookup guaranteed it. The old `dimensionName` fell back to printing the raw field name. Whether `lang::dimensionName` does the same needs a look, or an unexpected field would yield an empty name in the message.

Other code has to follow. The header drops the `dimensionName` declaration and changes `problemMessage` to take `calc::DrawingNumbers`. Every caller of the old cut `dimensionName` and of `drawingFieldMeaning` must switch to the lang function. Whoever builds `CutSet` must fill `numbers` instead of `texts` and `sep`. Windings moves to `spaceFromDrawing`, which reads `.value`. The translation files lose the `CutTemplate` and `Accessibility` field strings and gain the lang-layer ones. The reworded phrases mean the existing translations need review, because the two Russian lists did not agree.

A test should check that `problemMessage` for a non-numeric field quotes the same name the screen reader speaks, and that it shows the given text verbatim. It should check that an error with no field produces no stray value. It should also check that `millimetres` uses the separator carried in the numbers, for instance a comma.